The file-local accessor for the mutable body-size table is called `table()`. That name is generic and easy to confuse with the `BodySizeTable::Table` type and with the local parameter `t`. It should get a name that says what it holds, so the static-storage code reads clearly, without changing behavior.

Right now an anonymous helper named `table()` returns a function-local static `BodySizeTable::Table` initialized from `kDefaultBodySizes`. `pointSize` reads it under `tableMutex()`, mapping `unspecified` to `large` first. `set` overwrites it under the same lock. Inside `BodySizeTable` member functions, a bare `table()` is hard to read. It sits next to the nested `Table` type, and since the member functions are in the class's scope, I'd want to check that the name doesn't collide with or shadow a member or another helper. Naming it `bodySizes()` says what the storage holds and removes that ambiguity.

This is a pure rename. Every call site in this file needs updating, which means `pointSize`, `set`, and probably `reset` and anything else below that I still need to check. Otherwise the file won't compile. The locking and the defaults initialization stay the same. Existing tests for `pointSize` after `set`/`reset` should keep passing. No new test is needed beyond confirming that the build succeeds and that `unspecified` still resolves to the `large` value.